Deleting a tool (or a subtree of tools) leaves dangling pointers elsewhere. The scene's current, selected and picked tools, and the tools named in pick records kept by gestures and the view's press and hover state, keep pointing at freed memory. Any later read of them is a use-after-free. These references should go null by themselves when the tool they name is deleted, copies of a pick record included. Separately, the ring-step counter used by tests should cost nothing outside test builds.

Right now Scene holds raw Tool* for currentTool, selectedGroup, selectedObject, pickedGroup and pickedObject, and PickRecord holds raw groupRoot and object pointers. Tool::~Tool tears down the subtree and splices rings, but nothing reaches out to clear these holders. So deleting b, which takes its child c with it, leaves selectedObject and any kept PickRecord pointing at freed tools. Chasing every holder from each deletion site would be fragile. A self-nulling reference is cleaner: ToolRef registers itself in an intrusive doubly linked list hung off the tool (refs_). The destructor walks that list once, clearing tool_, prev_ and next_ on each entry, before the subtree teardown runs. That teardown deletes descendants, and their own destructors clear their own refs.

ToolRef::attach pushes the ref onto the head of the tool's refs_ list. detach unlinks it in constant time, fixing the head when prev_ is null. Attaching to null just leaves the ref empty. Copy construction and assignment in the header have to re-attach, so that a copied PickRecord is tracked too. The header also needs comparison with Tool* and nullptr.

Callers change with this. lookupWithMatrices now takes ToolRef&, and pressObject and Picker declare ToolRef locals. itemsInScene takes a vector of ToolRef. loadArrayForEditing assigns through iterators. While I'm here, ringSteps becomes a test-hooks-only thread_local behind a KAL_RING_STEP macro that does nothing in normal builds. A test should select an object, keep and copy a PickRecord, delete an ancestor, and check that the picked object, the selected object and both records' object go null, while refs to a surviving group stay.